The duplicate finder bogs down on large photo libraries. While it walks the chosen folders, the window freezes and the start button cannot stop it. When a run finds thousands of groups, the results page builds a separate widget for every image and starts decoding every thumbnail at once, so showing the results is slow and wastes work on images nobody scrolls to. The page should stay responsive and stoppable throughout. Only the thumbnails on screen should be loaded. Closing the window during any part of a run should ask first, and the question should say what would be stopped.

Right now `startContrast` calls `ImageCollection::collect_images(folders)` directly on the window thread. A deep library blocks the event loop for the whole walk. The stage stays `Idle` during that time, and the start button only switches role once hashing begins. The result page is a `QGridLayout` inside the scroll area. For every group, `display_all_images` adds a header `QLabel`, one `QLabel` tile per image from `create_thumbnail` and a dashed `QFrame` separator. Every tile immediately queues a `ThumbnailLoader` on the global pool. Clicks reach the tiles through an event filter on each one, and selection is a dynamic property that is re-polished through a stylesheet. With thousands of groups that means thousands of widgets and thousands of queued decodes. Most of them are for rows that never come into view.

For the walk, I run it with `QtConcurrent::run` under a `QFutureWatcher` and give `collect_images` an optional `std::atomic_bool` stop pointer. The walk checks it before each folder and returns what it has so far. A new `Stage::Collecting` covers that stretch, and the start button turns into a stop button at the start of it rather than at hashing. The watcher's finished handler has to ignore stale results. It must return early if the flag was set, if `m_collect_stop` no longer holds this run's flag, or if the stage has moved on. Only after that checks out does it hand the list to a new `_on_images_collected`, which holds the rest of the old body. That body has a second trap. The "large run" question box is modal, and the user can stop the run while it is open, so after it returns I check the stage again before going on. The empty-library path now calls `_end_run()` rather than only clearing `m_run_flag`, because the button role has already changed. `stop_processing` and the destructor both raise the collect flag.

For display, the widget grid has to go. The scroll-area contents suggest keeping widgets and maybe reusing them, but any widget-per-tile scheme still grows with the result size. So I add a list model with one row per group, a custom view and a delegate that paints the header and tiles. The view fills `gridLayout_2` and scrolls itself. The delegate gets two callbacks: one returns the pixmap for a path and one reports whether that path is selected. `create_thumbnail` now returns a `QPixmap` instead of building a tile. It returns the cached pixmap if there is one. Otherwise it returns an empty pixmap and starts a loader, at most one per path. Painting therefore drives loading, and only visible rows are ever asked. The cache stores pixmaps so nothing is converted on every paint.

Scrolling away should not leave stale decodes queued. So on every scroll-bar change and after each new result set, `_drop_unseen_thumbnail_tasks` clears the running flag of every task whose path is not among `visible_paths()`. That probably stops a loader that has not started yet. Tasks are now keyed by path in a map. There is a snag here: an unreadable image never emits a ready signal, so its row would request it again on every paint. When the loader's signal object is destroyed, I check whether the map still holds this same flag for the path. If it does and nothing was cached, the path goes into `m_unreadable_thumbnails`, which is cleared for each new grouping. A task that was already dropped is no longer in the map, so it may be requested again later.

Clicks come from the view's `tile_pressed` and `tile_double_clicked` signals, which carry a path. Toggling selection, auto-select and refreshing the visuals then become model notifications. Other callers need adjusting too. Tests and the screenshot tool used `tiles()`, so they now get `group_view()`, `shown_paths()` and `tile_rect`. The close handler in `MainWindow` has to treat `Collecting` as busy, since no worker exists yet. It should word its question by whether the finder, other work, or both are running. A `group_fingerprints` entry point lets tests skip hashing, and `thumbnail_requested` lets them count loads.

The tests should show four things. Collecting runs off the window thread and can be stopped. Closing mid-run raises the question naming the finder. An empty library ends cleanly with the notice. Most of all, with thousands of groups only thumbnails for visible rows are ever requested.